The project-level code, which resolves symbols, opens projects and manages the project list, still reaches its environment through a general application environment in the env layer. The project state it uses should sit with the project code, so project logic no longer depends on an app-wide environment type.

In this file, CurrentSymbolScope asks InstalledEnvironment() for an AppEnvironment pointer from core/env/app_environment.h. It returns an empty SymbolScope if there is none or ProjectList is empty. Otherwise it builds the scope from the last project's local variable table for unitKey and its MemoryAreas. The function only needs ProjectList, and related code elsewhere reads Config. So the dependency really belongs in the project layer, as ProjectEnvironment in core/project/project_environment.h. I'll change the include and the local's type and leave the logic alone. The null and empty-list checks stay, and so does the use of back().

The same swap has to happen everywhere InstalledEnvironment() is used: the project stack helpers, the project opener and its TypeSelectionGuard, the symbol-table code, and the operand formatters. It also probably needs to reach the loader header, which moves next to the new environment header. The whole tree has to agree on the type InstalledEnvironment() returns, or it won't compile. A test should check that CurrentSymbolScope still gives an empty scope when no environment is installed and when the project list is empty. It should also check that it picks the newest project's tables when several projects are pushed.